An employee's code can be saved today with invisible or control characters in it, such as line breaks, tabs, zero-width spaces or a byte order mark. Bills and scanners then cannot find the employee by that code. When the code is typed by hand, saving should be refused with a message that names the bad character and where it sits.

checkEmployee now only rejects a hand-entered code that is blank after trimming. It then moves on to the name and sex checks. Anything else in the code is accepted, including characters nobody can see or type back in. Goods, trading units and bank accounts need the same guard. So I am putting the character scan in one shared masterdata helper, codeCharacterProblem, and calling it from each check instead of writing the category tests again in every file. The helper returns an InputProblem on EMPCODE with a caption of 职员编码.

The new check goes right after the empty-code test and runs only when !autoCode, because a generated code needs no checking. The helper trims the code first, since outer blanks are never stored, so leading or trailing spaces do not count as faults. Tests should cover a tab, a line break and a zero-width space inside a hand-entered code. They should also confirm that an auto-coded employee still skips the check.